The chained conditional expressions in FiltersInformation::Click, which choose the toggle and the partner box, are laid out by hand and drift from what the project's formatter produces. Other files show the same kind of drift. The code should match the formatter's output so that reformatting runs leave no noise and reviews show only real changes.

In the shared branch of FiltersInformation::Click for the leak and active checkboxes, two nested ternaries pick a member-function pointer (ToggleLeakOnly, ToggleNoLeakOnly, ToggleActiveOnly or ToggleInactiveOnly) and the box's partner. Today each continuation line but the last is indented to sit under the first condition after the variable name. The formatter wants something else: a fixed continuation indent with the leading colon, and the question marks aligned in one column. The logic is fine. Only the layout differs, so running the formatter rewrites these lines every time.

I'm keeping the ternary chains instead of turning them into a switch or a lookup table. That would be a real edit to code that works, and the goal here is only to match the formatter. The conditions, their order and the fallback branches stay the same: InactiveOnly's toggle and ActiveOnly as the partner. The (filter.*toggle)(!checked) call and the SetChecked(partner, false) uncheck are untouched. The same formatting pass also fixes include order and initializer wrapping in a location pane test file. No new test is needed. The existing tests that click each of the four boxes and check the partner's state should keep passing unchanged.